The decode test for HttpReader only checks that request content arrives with the right length, so a decoder that delivers the wrong or garbled bytes would still pass. The test should verify the exact bytes, including a NUL and a high byte, because binary bodies must arrive intact.

Right now the content case in EveryKindReachesItsOperation builds a record from the plain text "body" and expects OnRequestContentPacket(42, _, 4) along with OnResponseContentPacket(42, _, 0). The data pointer is matched with a wildcard. Several faults would go unnoticed: an off-by-one start, copying from the wrong buffer, or a C-string path that stops at a NUL. Plain ASCII also cannot show a signed-char or truncation mistake. I am extending the existing case instead of adding a separate test, since it already exercises DecodeRecord for RequestContent and ResponseContent together.

I will use a six-byte body with an embedded NUL and 0xFF. I build it with the std::string length constructor so the NUL is not lost at construction. The mock action copies the data into a local string using the length it receives. After decoding I compare that string to the original. The expected length becomes 6. The zero-length response content expectation stays as it is. Whether RecordBuilder::Raw keeps an embedded NUL probably depends on taking a std::string and not a const char*, and I still need to check that.